The stub's seed file is parsed with a bare nlohmann parse. It accepts nesting of any depth, and on bad input it throws a raw library exception that gives no context. The seed should be read the same depth-bounded way as other outside JSON, and it should fail with a message that names the file.

Right now main reads args.seedFile and passes the text straight to nlohmann::ordered_json::parse. That call throws on malformed input, so the user gets a parse error that never names the file. It also has no limit on nesting depth, unlike the other places that now take JSON from disk or over HTTP. Those places are moving to qv::text::ParseJsonFromOutside, which returns a discarded value instead of throwing. I'll use that here too, with ordered_json as the type so the seed keeps its key order. Then I check is_discarded() and throw a runtime_error saying the file is no JSON (or nests too deep). It fits next to the existing "cannot read" error.

I could call JsonNestsDeeper and split the message in two, like the storage and import code does. For a dev stub one combined message is enough. The parent_path argument to stub.seed stays as it is. A test should check three things: a malformed seed fails with the file name in the message, an over-deep seed fails the same way, and a valid seed still seeds with its order kept.